The headless summary line printed to stderr after an unpaced run reports the move count, the number of bullets in flight at the end, shots per gun, wall time and move rate. It says nothing about how large the bullet pool grew during the run. That matters because the point of long headless runs is partly to show that the pool stays bounded rather than creeping upward. A final in-flight count cannot show that. The summary should also report the largest pool size seen after any move, so long runs can confirm memory use levels off.

Today RunHeadless, when Chosen.Moves is set, loops over RunMove and Host.AfterMove. It may stop early, since StopRequested is polled when (i & 0xFFFF) == 0. At the end it calls WriteSummary with the move counter and seconds. WriteSummary prints CountBullets(), which is the number of live bullets at the moment the run ends. That says nothing about the pool's high-water mark. A pool that grows without bound and then gets trimmed, or one that leaks reused slots, would look fine in the final count.

I'll track a peak locally in RunHeadless and update it with std::max against Bullets.size() after each move in the unpaced loop, right after Host.AfterMove. Bullets.size() is probably the number of slots the pool holds, free or in use, which is what "bounded" should measure. CountBullets only counts active ones. Keeping the peak local avoids adding state to the sprite or bullet code just for a diagnostic. The per-move cost is one size read and a compare, which is negligible next to RunMove. I then pass the peak into WriteSummary as a std::size_t and print it with %zu. That needs <algorithm> for std::max. The summary is only written when Chosen.Moves is set, and only that branch updates the peak, so the paced path never reports a stale zero. If the run breaks early, the peak still covers every move that ran.

A test should run a fixed number of moves headless and check that the stderr line contains "pool peak" followed by a value. That value should be at least the final in-flight count. It should stay the same whether the run is short or much longer once shooting reaches a steady state. It is also worth checking whether any script parses this summary line, since the format is changing.